The Listings window lets an operator search and correct listings, but there is no way to take the rows a search finds out of the window into a file. The only export available writes the whole database to a fixed Data.xls. Operators want to save exactly what the table shows, in its order, to a file and format they choose (CSV, XLSX or XLS), from a button or a keyboard shortcut. The export should keep the existing behaviour: progress with Cancel, the older file left untouched unless the export finishes, and clear messages for failures and for cells cut short.

Today the Listings window's bar holds the search box, the state label Label3, Delete (Command1) and Back Main Menu (Command2). Exporting goes through exporter::runExport, which writes the whole database. Its progress bar says "Exporting the listings to Data.xls..." and cutCellsMessage names Data.xls. Nothing exports only what a search shows, and nothing lets the operator choose a name or format.

I want an "E&xport…" button, Command3, placed between Delete and Back Main Menu. I'll narrow Label3 and move the buttons so it fits, and shift the tab order. Ctrl+E should also trigger it through a QShortcut with WidgetWithChildrenShortcut context, so it works while focus is in the table or the search box. The button and the shortcut share one guarded handler, exportShown. Before exporting, that handler stores any row still being edited, so the file holds stored values and not half-typed ones. The window gets an ExportTarget passed in. It holds the file chooser and remembers the folder chosen last, and tests can replace the chooser with setChooser instead of driving a real file dialog. Rather than write a second progress bar and a second cut-cell message, I'll give ExportProgress and cutCellsMessage a file-name parameter. It defaults to Data.xls, so the existing whole-database export keeps its wording.

The edge cases follow the existing export. If the search finds nothing, the window shows one message and opens no dialog. If the operator gives up in the dialog, nothing changes and the state line still reads like "3 listings.". Cancel on the bar leaves the older file in place and reports "Export cancelled; nothing was written.", and no temporary file may be left behind. A database that cannot be read gives a message starting "The listings could not be exported to '<path>': " with native separators, and the state reads "Export failed.". A cell longer than a spreadsheet allows is cut in the file only, and the message names that file. Cancelling while an XLSX is being packed must also leave the previous file. The sheets writer test gets a "packing" case for that, since a callback can stop after every row has been written but before the file is committed.

In the test file I'll extend search_data with an exportTo column. A few rows write all.csv, found.xlsx and found.XLS, which checks that an upper-case extension still picks the format. One empty search writes none.xlsx and expects no file, one message and no dialog. For files that were written, a workbookProblems checker compares the file against a JSON list of the rows the table shows. Values are hex-encoded so quotes and percent signs survive, nulls stay null, and the data columns form the header, with a rows-per-sheet limit of 65535. The state line must then say " exported to " and the file name.

A separate exportOutcome test covers giving up, cancel, an unreadable database (made by renaming the Data table) and a cut cell (a 40000-character suburb). It sets the ExportProgress delay to zero so the bar appears at once, and a zero-interval timer clicks Cancel on the active modal progress dialog. It sends Ctrl+E from the search box, where X11 key bindings might otherwise treat it as End. Afterwards the output folder must hold only the target file, and the file's content must change only when the export finished. Finally the chooser records the folders it was opened in. The first time should be the desk folder, and the second time the folder chosen last, or the desk folder again if the first dialog was given up.